A long caption that is split into one text layer per line renders very slowly. Every line layer lays out the whole caption again with Pango or FreeType and then drops everything except its own line, so a frame's cost grows with the square of the line count. The caption's text, font, alignment and position are usually identical from one layer to the next and from one instant to the next. The whole caption should be laid out once and then reused, on both text backends, so a caption of hundreds of lines renders in reasonable time. Each layer must still get exactly its own line, in the place that line has within the whole text.

Today GlyphOutlines creates a fresh cairo recording surface on every call and asks the active backend to append the text's path. When a layer has shown_line set, each backend lays out the full text and then skips every line but one. In Pango this happens inside AppendLineByLine, which counts an index per line. In FreeType it happens in the row loop of AppendFreeTypeTextPath. A caption of N lines split into N layers therefore costs N full layouts per frame, plus N for every further instant. The shaping and layout work is what repeats; the skip itself is cheap.

I want the line-by-line layout to produce every line separately in a single pass and to keep the result. The backends lose their knowledge of shown_line. Instead they take an optional end_of_line callback and call it after each line's glyphs have been appended. The caller uses that callback to copy the current cairo path as that line's outlines and then clear the path. That is what TakePath will do: it copies the path and calls cairo_new_path. For a layer with no shown_line, the whole path is taken once at the end, so the result is a list with a single entry. GlyphOutlines then picks entry shown_line, clamped to at least zero, or entry zero, and returns nothing if that index is out of range. I keep the per-line split inside the backends instead of trying to slice one combined path afterwards. Cairo does not record line boundaries, and in Pango's right-to-left case each line is already placed one by one.

The result goes into a cache keyed by every input that affects the outlines. The key covers the backend, and for FreeType also the font directory, because the same family name can resolve to a different file there. It also covers whether the layout is whole or line by line, the alignment, the font size, the anchor, the position, the family, style and font file, and the text. The strings are written with their lengths in front so that neighbouring fields cannot run together into the same bytes. I write the doubles as raw bytes. That gives exact-match caching, which is all I need, because layers that should match do so bit for bit. The whole-text and line-by-line forms get different keys, since the two produce different list shapes. Pango also lays out right-to-left text line by line either way, but that form gives one combined path when there is no callback.

Interruption needs care. Both backend loops now check InterruptionRequested once per line and stop early. A layout cut short this way must not be kept, or later frames would see missing lines. The build lambda therefore sets keep to whether the work ran without interruption. I expect CachedLayout to still hand back the partial result for the current call and to leave it out of the cache. I still need to check that it behaves like that. The locks on Pango and FreeType stay held during layout exactly as before.

The Pango path now takes the line-by-line route when physical is true or when a callback is given, which covers the shown_line case through the callback. The FreeType header gets a default of nullptr for the new parameter, and it needs functional included. Any other callers of these functions should keep compiling because of that default, but I should check them.

The test builds a caption of 200 lines of "H" and renders each line through its own layer on both backends. It uses a position no other test uses, so the cache starts cold for this text. Each line must produce exactly one outline, and its top must sit at the expected glyph top for that line. The counter of layouts made must go up by exactly one per backend.